Pressing F1 over the System Control tab does not open a help page for that tab, while the other tabs each have their own. Every tab in the console should name its own help page, so context help always lands on the right page.

The help test currently gathers every widget whose whatsThis ends in ".html", requires at least 8 such pages, and checks that each one is in the collection. That floor can be met even when one tab names no page, so a tab without context help slips through. The System Control tab is such a case. I will give tabSystemControl a whatsThis naming SystemControl.html. The page itself probably still has to be written and registered in the help collection, or the existing membership check will fail.

A higher count alone would not say which tab is missing, so the test should also walk the QTabWidget named "TabWidget" and require that each tab's widget names an .html page, reporting the tab text when one does not. That check holds as tabs are added. The minimum count rises to 9 because System Control now adds a page to the set. The comment beside it already lists nine pages (start page, window, six tabs, the editor's reference), so it can stay as it is.